The launcher is starting to keep a record, in the program directory, of the files that data patches installed. The table of files the launcher treats as its own, and the list of names it replaces atomically, do not include this record yet. It must be recognised as the launcher's own file and written atomically, like its settings and version records.

Today kOwnFiles lists five suffixes after the short name. Each suffix carries a description of a file the launcher itself writes: the settings, the data and client-code version records, the client code, and the bare-name new launcher. AtomicTargets returns the three names WriteFileAtomically replaces directly in the program directory: shortName plus ".cfg", ".dat" and "c.dat". A new record of patch-installed files, named with the ".files" suffix, is a launcher-owned bookkeeping file of the same kind as the ".dat" records. So it belongs in both places. Otherwise anything that relies on kOwnFiles would probably treat it as foreign, and an atomic write would target a name outside the allowed set.

The array sizes go from 5 to 6 and from 3 to 4. I give the entry a description in the same style as the others. Other code that consumes these tables, or checks a name against them, still needs a look. A test should pin down that the ".files" name shows up as an atomic target and is recognised as an own file.